When the program refuses to start because another instance is already running, it shows its message box and ends. On an X11 display, though, that box appears inside a full-size X window that covers the whole display, including the instance that is running, and that window shows up before there is anything to show. A refused start should show only its box on the display, at the box's own place and size, beside the running instance. The screen size should stay unchanged, the pointer should hit the right spots inside the box, and the window should follow the box if it moves or changes size.

Today the X11 backend maps its window in Install and waits up to 2000 ms for MapNotify. After that the X window is the whole emulated screen. PutImage copies a screen rectangle to the same coordinates in the window. Button and motion events pass window coordinates straight through as screen points. ConfigureNotify goes to Resized, which rebuilds the image and calls win::SetScreenSize whenever the window's size changes. That is right for a normal session. For a run that only shows one refusal box and ends, it is wrong: the user gets a large empty window over their desktop first, and then a box painted somewhere inside it.

I want a mode that the caller switches on before Install. In that mode Install does not map anything. The first Present that finds a visible top-level window decides the X window's place and size. I find that window by walking win::GetChildren(nullptr) and taking the first one that is visible and whose GetWindowRect succeeds. I move and resize the X window to that rectangle, map it (the existing map-and-wait code becomes a small helper that also records that the window is mapped), and put the whole box area instead of only the dirty part, because everything is new on the display. On later presents I only move and resize again when the rectangle differs from the one I stored.

An alternative the code suggests is to shrink the emulated screen to the box and let Resized do the rest. But the box is placed relative to the full screen, probably centered, so shrinking the screen would move it or clip it. I keep the screen at full size instead and keep an origin offset. PutImage subtracts the origin for the destination. Expose adds it to the exposed area, and button and motion events add it to get screen points. Resized must do nothing in this mode, because the ConfigureNotify that follows my own XMoveResizeWindow would otherwise shrink the screen to the box's size.

Edge cases. While the window is unmapped, PutImage returns early. Present still fills the image, so the pixels are ready when the window maps. If no visible window with a positive width and height exists, Present returns without putting anything, and the window stays unmapped. A dirty rectangle that lies partly outside the box gives destination coordinates outside the window. X clips those, and PutImage still clamps against the screen size. Present's bounds need to become mutable, so that a move or resize can widen them to the whole box.

Callers change as well. OpenScreen needs to know before Install whether the start is refused, so Run has to build the TRunApp before it opens the screen and ask it StartRefused. Then OpenScreen calls FitFirstWindow when that is true. The header's list of rules gets a ninth entry describing this mode. In the same pass, the command-line error for a missing project file is being changed to the text of the box that opening the project would show, on one line. That error path is separate from the X11 code.

A test should pin down several things in fit mode. The X window is not mapped before any top-level window is presented. After the first present, its geometry equals the box's window rectangle. Moving the box moves the X window. The screen size does not change when a ConfigureNotify arrives. A click at a window position reaches the box at that position plus the origin. Without the mode, mapping at Install and resizing on ConfigureNotify should behave as before.